The diff command prints its unified patch as plain text everywhere, even on a terminal, so changed lines are hard to read quickly. Users want the patch shown in the same colours git uses: bold file headers, cyan hunk headers, red removed lines and green added lines. By default this should happen only on a terminal and only when NO_COLOR is unset or empty. Output sent to a pipe should stay plain. A `--color` option accepting `auto`, `always` or `never` should let users override the default.

The diff subcommand fills JobSettings in TreeRun::settle. It decides whether to write a patch and whether to write stat counts, but nothing there decides how the patch looks. The per-file work hands a PendingDiff to write_unified_diff, which writes plain text. To colour the patch, the on/off choice has to go from the options into JobSettings, then into PendingDiff, and then into write_unified_diff. The escape codes belong in write_unified_diff. The options file only needs to make the choice and store it.

I'll add a color string to Options with "auto" as the default, and validate it with CLI::IsMember so that a value like "rainbow" fails with CLI11's usage error. The test expects exit code 2 for that case, which I still need to confirm is what this program's parse errors return. I'll put the decision in one small helper. "always" and "never" settle it directly. For "auto", colour is on only when NO_COLOR is unset or empty and isatty(fileno(out)) is 1. An empty NO_COLOR counts as unset, which matches the convention that only a non-empty value turns colour off. The check has to use io_.out and not stdout, because ProgramIo can redirect output and the decision should follow wherever the patch actually goes.

The test should cover several cases. `--color=always` must give the exact escape sequences on a pipe. The default on a pipe must stay plain. An invalid value must be rejected. On a real pseudo-terminal made with forkpty, colour must appear when NO_COLOR is unset and when it is empty, and must not appear when NO_COLOR is "1" or when `--color=never` is given. The terminal turns each newline into "\r\n", so the expected text needs the same translation.